Log lines about a running transfer name the URL the transfer job itself holds, not the URL that is in the queue. Once an entry's URL is changed, or the job otherwise reports a different URL, the log shows something the user cannot match to any queue row. This includes the "Deleting url" message. Changing an entry's URL also drops the identity previously chosen for it, so later runs under the new URL start without it. Log messages should name the queued URL, and the identity should follow the entry to its new URL. Autosave should keep writing to the session file.

Today the engine's Addline passes text straight to FQueue->Addline. Jobs report with their own URL followed by a comma, so a kind 4 or 5 line carries whatever job->URL() is. DelDl does the same with the "Deleting url" text. ChangeUrl rewrites the queue item's URL but not the identity stored for it. The identity stored in TVelUrls stays keyed on the old URL, so the entry effectively loses it. The engine also keeps its own FSessionFileName for autosave, separate from the queue.

For logging I rewrite the prefix of the message rather than change what jobs send. Each job keeps its URL; only the queue row knows the URL the user sees. In Addline, for kind 4 and above, I look for the job whose URL starts the text and is immediately followed by a comma. When several match, I take the longest, because one job's URL can be a prefix of another's up to a comma. I map that job's Tag through RowOfTag and splice FQueue->Item(row).URL in front of the remainder. If no job matches or the row is gone, the text is passed through unchanged. Lower kinds are left alone. DelDl gets the same treatment directly, falling back to job->URL() when the row is missing. DelServer keeps using job->URL(), since the server bookkeeping is tied to what the job connected to.

In ChangeUrl I read the identity for the old URL and write it under the new one. I do this only when one exists, the URL actually differs, and the new URL has no entry of its own, so an existing identity for the new URL is never overwritten. I don't delete the old entry, because another queue row may still use that URL. The autosave path now asks the queue for its session file name, with a SetSessionFileName forwarder on the engine. This probably means the FSessionFileName member and any callers that set it need updating in the header and wherever the engine is configured. That still needs a look.

Tests should pin down several cases. A message from a job whose queue row has a different URL is logged with the queued URL. A message whose text merely shares a prefix without the comma is untouched. With two jobs, where one URL is a comma-bounded prefix of the other, the longer one is used. Kind 3 and lower pass through verbatim. The deletion message uses the row URL. ChangeUrl carries the identity across without clobbering an existing one for the target, and does nothing when the URL is unchanged. Autosave writes to the file set through the engine.